Opening a document in the document editor is slow against a server database. Every list behind the header combos, the screen template, the header row, the lines, the shipped total and the paid amount is fetched with its own query and its own wait on the server, so a single invoice or order pays for dozens of round trips before the form appears. Documents of the same kind should open with far fewer round trips. What is shown must always be current data, never a copy kept from an earlier load.

Right now Form_Load walks through applyKind, openHeader, bindHeader, fillHeaderCombos and ApplyScreenTemplate. The lines, shipped total and paid amount are read later through openLines, readShipped and readPaid. Each of these builds its SQL inline and opens a recordset on m_connection, and each open is a separate request to the server. The connection layer can now take a batch of reads ahead of time and keep the results until a matching statement asks for them. It can also record the reads made over a stretch of code. The editor is the main place that should use this.

The reads fall into two groups. The header, lines, shipped and paid queries depend only on the document: its kind table, pbInvKey and pbInvNomer. I know them before anything opens. The list and template queries come from deep inside fillHeaderCombos and ApplyScreenTemplate, and I cannot list them up front without copying that logic. So for those I record what a load of a given kind actually reads, keep it per kind keyed on the lower-cased pbRegim, and send it ahead at the next load of that kind. Only the choice of queries is remembered. The results are fetched fresh every time.

A read ahead is only used if it matches the later open exactly, probably on statement text and values. The SQL must not be written twice in two slightly different forms. So I split each opener into a const builder that returns a db::BatchStep: headerRead, linesRead, shippedRead and paidRead. openHeader, openLines, readShipped and readPaid then open with read.sql and read.values from that builder. readAheadDocument uses the same builders. It sends the lines only when the document is not new and pbInvNomer is not blank. It sends the shipped total only when m_kind->shippedTotal is set, and the paid amount only when m_kind->paidView is set, both for existing documents only. This mirrors the checks in the readers as far as I can see. Whether openLines and readPaid skip new documents in the same way still needs a look.

Recording starts after bindHeader and covers fillHeaderCombos. It starts again around ApplyScreenTemplate, and both takes are joined into one list for the kind. Some loads read row by row, and replaying those would send a large, useless batch. So I cap the list at 64 steps: anything longer is stored as empty, and that kind reads nothing extra ahead next time. When the load ends I call readAhead with an empty list so results the load did not use are dropped. They are never picked up later by some unrelated open. The driver also drops its read-ahead results when they are older than five seconds or when a statement other than a SELECT runs, which backs this up. If an exception escapes in the middle of Form_Load, the final clearing is skipped. I am relying on those driver rules to cover that case.

The first load of a kind gets no benefit from the lists, only from the header and detail reads. That is acceptable. The kind key is lower-cased on both storing and lookup, so a difference in case in pbRegim cannot split the cache.

Tests should pin down four things. A second load of the same kind makes noticeably fewer round trips than the first; the driver counts them. Data changed between two loads shows up on the second load. A kind whose load records more than 64 reads stores nothing. After Form_Load returns, no read-ahead results are left on the connection.